The main window's startup and language-switch code treats the extra window kinds (work-list manager, explorer and others plugged in later) through ad-hoc late-bound hooks. Some kinds may miss text updates, and the editor and print-window setup lives loosely in the main form. Every registered window kind should receive language texts uniformly. Editor and print setup should go through the editors' owner, so new kinds plug in without special wiring.

Right now FormShow calls updateLaterEntries early on to pick up windows plugged in since creation. It later pushes texts to them through an optional Later.PushTexts hook, and only if that hook is set. That covers one late-bound consumer at most. Any other window kind gets texts only if someone wires it by hand. SetUpPrintWindow and SetUpEditors are free-standing calls on the main form. SetUpEditors also needs the clipboard and a way to hand operating funcs back to the form, and those go through side channels today. My plan is to walk every registered kind with forEachKind and call TextsChanged(t, cfg) on each. I drop the Later hook and the updateLaterEntries step. The project editor still needs its texts, so I call PushPrjEditTexts(prj.PrjEdit(), t) explicitly.

Print-window and editor setup move onto the Editors object. Editors->SetUp now takes ClpBrd explicitly, plus a lambda that forwards to SetPrgOpFuncs, which keeps the editors from reaching back into TFMain. The TextsChanged loop should run after pushListTexts so list texts keep their current order. I still need to check that the kinds are registered before FormShow reaches this point, since nothing here refreshes them any more. A test should pin that every registered kind gets TextsChanged once at startup. It should also confirm that the project editor and print window receive the current language texts.